When a hint window (a cell's tooltip) sits over another window, clicks and mouse-wheel input over the hint do not reach the window underneath. Under Wine this happens even in the hint's own application. Input over a hint should land on whatever lies beneath it, so tooltips never block clicking or scrolling.

Today THintWindow::CreateParams gives the hint WS_POPUP | WS_BORDER and the extended styles WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE. That keeps it from taking focus, but it still gets hit-tested. Answering HTTRANSPARENT only hands the input on to windows of the hint's own thread. Wine does not do even that unless the hint's owner lies right below it. So tweaking hit-testing is not enough. Adding WS_EX_LAYERED together with WS_EX_TRANSPARENT takes the hint out of hit-testing entirely, so input falls to the window under it whatever thread owns that window.

A layered window shows nothing until it has attributes. So I need to override AfterCreateWnd (declared in the header), call the base, and then call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA so the hint still appears fully opaque. The on-screen dialog test should pin this down. It should show a cell's hint over the grid, click or scroll through it, and check that the grid or a dropped-down list responds. It can use the thread's popups to tell the hint apart from the list.